The filter applies one period policy to every request: whichever period is in force (work or leisure) decides the access mode, the list choice and the category mask from the console's settings alone. Administrators can publish client groups, each with its own work and leisure policy, but the decision ignores them. A request from a client that a group holds should take that group's period policy, unless the group follows the console. The decision should also record which group applied, so logs and the block page can report it.

Today PeriodDecision takes the policy, the host values and the local time. It works out leisure with IsLeisureTime and then picks policy.leisure or policy.work. From that it copies access, list and categories into the Decision. Decide and BlockPageDecision both start from PeriodDecision, so nothing below this point ever sees a client. The fix belongs where the period is chosen: the caller looks up the client's group and passes it down. I'll add a `const GroupPolicy* group` parameter to PeriodDecision, BlockPageDecision and Decide. The header defaults it to nullptr, so existing callers and the fail modes keep the console's behaviour.

The choice of period goes through PeriodFor(policy, group, leisure). It returns the group's work or leisure policy when the group is present and does not follow the console, and otherwise the console's. That keeps the rule in one place beside the group reader, so it isn't repeated in each decision path. Leisure itself is still judged by the console's hours for every client. When a group is present, I fill d.group and d.groupNumber even for a follower, since the header says a follower's group is reported too. With no group, the fields stay empty and zero. The later rules (host values, lists, paths) are unchanged, matching the header's note that everything below step 1 is the same for every client.

The callers in the filter still need a look, to be sure they pass GroupOf(client) into Decide and into the fail-mode uses of PeriodDecision. Tests should cover these cases. A grouped client with its own policy gets that group's access, list and mask for both periods. A following group gets the console's period values but still has its name and number recorded. A null group behaves as before. The block-page decision also carries the group.